In `parallel_apply`, a shared index counter hands out work, and it can run past n. When n is close to the top of `size_t`, that overshoot could wrap around. The same indices might then run twice, or the loop might never finish. The call should be correct for every n, not only for realistic ones.

Right now `parallel_apply` runs inline in three cases: inside another region (`t_in_region`), when n is 1, and when the effective cap is at most 1. Otherwise the workers pull chunks from a shared counter. Each worker can push that counter past n once before it sees there is nothing left. So the counter can reach roughly n plus one chunk per thread. If n sits near `SIZE_MAX`, that sum wraps to a small value, and a worker would read it as fresh work. I could make the claim step saturate, for example with a compare-exchange loop that stops at n. That puts cost and complexity on the hot path to protect against sizes no caller uses.

Instead I send any n above half of `std::numeric_limits<size_t>::max()` to `run_inline`, which needs `<limits>`. This leaves plenty of headroom, provided chunk size times thread count stays below that half. I still need to check how large the chunk computation can get. n exactly at the half value still runs in parallel, which is fine under the same assumption. A direct test isn't practical, since running such an n inline would never finish. The existing determinism tests should keep passing unchanged.